Giving the file import the archive that the program's own encrypted export writes currently goes wrong. The import seems to read the archive as a text file, so the first line of the preview holds unreadable bytes like "PK□□…". The user gets no hint that this is the encrypted export or how to open it. The import should refuse such a file and load nothing. It should leave the preview empty and show a message that names the encrypted export and says it can be read with 7-Zip.

When a path is typed into edtFile and Return is pressed, the import probably treats any existing file as delimited text. It decodes the file and fills sgSrc. A zip archive from the encrypted export therefore lands in the first cell of the grid as a garbage line, and FileLoaded() may even report success. The missing-file case already shows a message box and stays unloaded. This case should do the same.

I plan to check the file's leading bytes for the zip signature before any text decoding, and not rely on the file extension, because users rename files. When the signature matches, the import refuses the file, leaves sgSrc empty and shows a message naming both "暗号化出力" and "7-Zip". I have not decided whether to tell our own export apart from other zip files. Any zip is unreadable as text anyway, so the same message is probably fine. An empty or very short file must not trip the check.

For the test, I build a real archive with the export helper CreateEncryptedExport, from the new include. It holds one Shift-JIS text entry and is made with a password. The test presses Return and asserts four things: FileLoaded() is false, item (0,1) of sgSrc is absent or empty, at least one message box was shown, and the last message box contains both phrases. The helper's error text is printed if creating the archive fails.